When scoring messages, a deleted message counts as surviving if its text appears anywhere in the raw database bytes. This includes cases where it is only the prefix of a longer message's text. So "#3" matches inside "#31" and inflates the surviving count. Only exact text survivals should count.

Right now scoreMessages walks the ground truth. For each record whose fate is RecordFate::Deleted, it does a single bytes.find(truth[i].text) and counts a hit as surviving. The comment says it means the exact text, not a longer one it begins with, but a plain substring search can't enforce that. Texts end in their number, like "... #3", so a deleted "#3" is found inside a live or deleted "#31". That falsely raises score.surviving, and more so as message counts grow past ten.

I'll scan every occurrence of the text, not just the first, and accept one only if the byte right after it is not a digit or the match runs to the end of the buffer. I break on the first acceptable hit so each record counts at most once. I rely on the numeric suffix rather than on what follows the text in the record encoding, which the old comment hinted at, because the digit check doesn't depend on that layout. A test should have deleted "#3" while "#31" remains, and expect zero surviving.